When the program runs as a temporary copy, that copy is only scheduled for deletion after the main work returns. If the run ends early instead, the copy stays on disk. It also gets scheduled only after the outcome has already been shown. The copy should always be scheduled for removal at the next restart, before anything else can end the run or report a result.

Right now wWinMain sets the DLL search directories and DPI awareness, reads the arguments, opens the install log, logs the start and calls RunProgram. Only after that does it call ScheduleOwnDeletionIfTemporary, just before logging the exit code. So any path that ends the process inside RunProgram without returning never reaches the scheduling step, and the temporary copy is left behind for good. Such a path is probably an exit call or a restart being triggered. Also, the result is probably shown to the user inside RunProgram, before the copy is taken care of.

The fix is to move the call up so it runs right after SetPerMonitorDpiAwareness, before the arguments are read. I am not adding cleanup to each exit path, because that is easy to miss as more paths are added. Scheduling early is fine because it only marks the file for deletion at restart. One consequence is that this step now happens before OpenInstallLog, so I still need to check whether ScheduleOwnDeletionIfTemporary writes to the log; if it does, those entries would be lost. A test should run a temporary copy whose run ends early and confirm the copy is still scheduled for deletion. It should also confirm a normal, non-temporary run schedules nothing.